The window layer assumes one monitor. The work-area query takes a window it never uses and returns the platform's single work area. Screen depth is read straight from one system metric. Callers need monitor-aware answers: the work area and screen rectangle for a point, and the smallest depth among the monitors the screen covers. These should come from the same place that answers the other system-information queries.

Right now WGetWorkAreaRect in the window code ignores its WindowRef and converts PlatGetWorkArea() with ToRect. ScreenDepth() returns PlatGetSystemMetric(kPlatMetricScreenDepth) directly. Both bake in the single-monitor view. I want monitor queries to go through one system-info module, wsysinfo, which also holds the OS name and version, the clipboard and the monitor substitute. So the work-area routine moves there and takes a Point instead of a window. ScreenDepth becomes WDepthOfRect(nullptr), meaning the smallest depth of the monitors the whole screen covers. With one monitor that still equals the screen-depth metric, so current behaviour holds.

I remove WGetWorkAreaRect and its declaration from the window module rather than keep a wrapper. Otherwise two signatures with the same name would be declared. Callers (panel placement, cascade setup, PinWindowRect, the window tests) switch from kWNoWindow to Point{0, 0} and include wsysinfo.h. Tests should pin down three things. Any point, including off-screen ones, yields the platform work area. A changed work area via PlatSetWorkArea shows through. WDepthOfRect(nullptr) matches the depth metric.